The status-display page is tied to the whole main window: it is handed the manager object, reaches into its UI for the configuration tab and the emergency-stop button, and calls the manager directly. We want it to depend only on what it actually needs, so it can be built and tested without the full main window.

Today the factory in BenutzerWelt hands Statusanzeigen the whole Vyk_Manager as its first argument. The page keeps it and uses it in three places. It searches the manager's tab_Konfiguration for the "Virtueller_COM_USB_2" and "groupBox8" groups to enable or disable them. It focuses pushButtonSlotSlotGeneralNothalt. It calls MelderTestModusSetzen after login. The constructor now takes the configuration page widget instead. Focus and the detector-test mode go through the Hauptfenster seam, and Vyk_Manager sets Hauptfenster::Instanz early in its own constructor. So the factory only has to pass manager->ui.tab_Konfiguration. I include Konfiguration.h there, which the new wiring probably needs.

I could have handed over an interface object that covers all three uses. For the group toggling, though, the page only needs one widget, and passing it keeps the "find by name" approach unchanged. A null configuration page must simply skip the toggling, as a missing tab did before. A test should build Statusanzeigen with a plain widget holding children of those two names and check that VerwaltungFreigeben enables and disables them. It should also check that a null page and a null Hauptfenster::Instanz do not crash. Other places that call the old constructor still need a look.